Exporting many vault files is slow today: the export thread decrypts and writes one file at a time, so it uses a single core. The export should work on several files at once. Names, signals and the finished list must stay in item order, and it must never replace an existing file. A full disk must leave no half-written file behind.

Today IQExportThread decrypts the items one by one on its own thread and writes each through writeNewFile, which never replaces an existing file. I want a few items in flight at once on a pool sized to the cores, the way the import is getting one. The names chosen, the progress signals and the list handed to exportFinished must still follow the order of the items. So decryption can run in parallel, while picking a name and reporting stay ordered. That is probably why I split writeNewFile in two. createNewFile makes and opens the new file and returns its path, or "" when none can be made. writeAndClose then writes the bytes, syncs and closes, or removes the file when any of that fails. With the split, name claiming can stay sequential while the write runs later.

The header needs a forward declaration of QFile, and the class comment should say what is kept in order. Tests should pin down two things. With more items than workers, and big ones first so later ones finish sooner, the names and signals still come in item order. And an export onto a full disk leaves no partial file behind. The bench gains an export mode to measure the gain.